When exporting, a name typed without an extension loses the file type picked in the save dialog. Save As already adds .txt, but an export named "song" with WAV chosen does not come out as song.wav. The export should add the chosen type's extension in that case. A name that already carries a format's extension should keep it. The user should be asked before the added extension replaces an existing file.

Today the Qt save dialog hands back only the path. Whichever name filter the user left selected is dropped, so the export code can only guess the format from the path's suffix. I'll give `platform::FileDialogRequest` an optional `chosenFilter` int pointer. `QtPrompts::FileDialog` fills it with the index of the selected filter among the bar-list entries. `AskForPath` passes it through, and the test prompt double gets a queue of `filterChoices` to mirror it. The new Qt test runs the real dialog for indexes 0 and 2 of a three-entry MIDI/RTTTL/WAV filter. It selects the filter, types "song", accepts, and checks two things: the returned path is unchanged (Qt must not add a suffix itself), and the index comes back.

In the view, the suffix is added only when the name has no known export extension. So "ver.2" still becomes ver.2.flac, while "ring.mid" and "LOUD.WAV" keep their own format whatever type was chosen. The dialog only confirmed replacing the name as typed, so a new `PathWithSuffix` helper asks before overwriting the suffixed file and writes nothing on No. The index counts only writable formats in registry order, and the view tests' `ExportAs` depends on that, so it needs checking.